Status strip widgets still go by opaque names such as VUCpu, VUAudio, Static2, Static3 and SoundcardState. Code that reaches them, like the status indicator updates, reads as guesswork about which light is which. I want these members named for what they show, so the CPU meter, audio meter, recording light and buffer-error light are obvious at every use. Nothing the user sees should change.

StatusIndicators::updateCpuMeter samples CPU usage and moves the meter it reaches through parts_.strip.VUCpu. updateLights works out the recording light from the record and pause buttons and the buffer-error light from parts_.bufferError, and writes both to Static3 and Static2. It also sets their accessible names, so screen readers hear whether each light is active rather than every blink. Nothing here is broken. The trouble is that Static2 and Static3 say nothing about which is the buffer-error light and which is the recording light, and it would be easy to mix them up. The fix is a rename of the StatusStrip members: cpuMeter, audioMeter, bufferErrorLight, recordingLight and soundcardStateLabel. Every user must be updated to match, and that includes WaveDeviceController::showOutputLevel, which drives the audio meter.

I keep the Qt object names "Static2", "Static3" and "SoundcardState" unchanged. Lookups by object name, and any styling that depends on them, probably still rely on those strings. Because only identifiers change, behaviour stays the same, and the build is the main check. Existing tests should still confirm that the recording light follows record and pause, and that the buffer-error light's accessible name reports active when bufferError is set.